Two installer tests, the silent-install and window-install checks that root loads no GTK module the display names, each repeat the same assertions over the probe's recorded loads, with slightly different failure messages. These checks should live in one place, so the tests stay consistent and cannot drift apart.

Right now, SilentInstall and WindowInstall each call GtkModuleProbe::Loads on the modules folder. Each expects the list to be non-empty. For every load it then checks that the pid differs from the installer's pid and that the uid equals geteuid(). The only difference between them is the wording of the empty-list message. This duplication is how they could diverge. The probe already knows the shape of a Load, so I'm moving the checks onto GtkModuleProbe as a static helper that takes the folder and the installer's pid.

The helper uses gtest's non-fatal EXPECT macros. That keeps the callers' behaviour: a failure is reported, and the test continues. It also means a plain void return works. The probe's source file then needs gtest.h and unistd.h for geteuid. The header declaration needs pid_t visible, and I should probably check that it comes in through an existing include. I'll settle on one empty-list message, something generic like "no process read the display's settings". Both tests then shrink to one call each. They should still pass the same way and fail on the same conditions.